Two gaps in the main window. First, when the user picks a stored scan scheme and the choice cannot be written to disk, nothing tells them, so they believe the choice is saved. The device should still switch to the scheme, but a warning should say "The scheme changes could not be saved." Second, the administrator-only commands, such as the device log, should only run for a signed-in administrator.

I need the scheme-choice path to report a failed store. When the user triggers a scheme entry, MainWindow applies it to m_saneDev and then writes the choice into the scanner config file. If that write fails, the user should get a "Warning|The scheme changes could not be saved." prompt, while current_configuration_name() still reports the chosen scheme for the rest of the session. To force the failure in a test, I load a config, take get_scanner_config_file(), delete that file and create a folder under the same name. Then I trigger the "快速" entry. The test should expect exactly one prompt with that text and the scheme still active. It must remove the folder right after, before the asserts, so later tests get a clean state.

Administrator commands such as on_act_device_log_triggered will check m_isAdmin themselves rather than trusting the menu entry's enabled state. The existing device and driver log test calls that slot directly without signing in, so once the check is in place it would get nothing back. I will set w.m_isAdmin = true in that test. The new sign-in guard has its own test in another file, which checks that every administrator command triggered while signed out shows no prompt and opens no URL.